The window-placement benchmark drains the message queue through its own local helper rather than the shared message-pumping routine the rest of the project probably uses. Make its pumping consistent with the shared behaviour, so its timings are comparable with other measurements and no separate helper has to be maintained.

Today the benchmark calls a bare `Pump()` at three points. In `Run`, it pumps after showing the layered `bare` window and before timing the `SetWindowPos` steps. In `Phases`, it pumps once before the creation loop and once between the `loaded` and `pumped` timestamps. That last call matters most, because the `pumped - loaded` interval is reported as its own phase. `Pump()` is probably a file-local helper that duplicates logic a shared `PumpMessages` already provides.

I am switching all three call sites to `PumpMessages(1)` rather than keeping a wrapper. The meaning of the argument `1` is unclear to me: it could be a pass count or a wait budget. I need to confirm it drains the queue as fully as the old helper did, or the pumped phase and the visibility count will shift. Once nothing calls `Pump()`, I should probably delete it. A check should confirm that `visible` still matches the window count after pumping.